Several test files each carry their own loop that counts how many pixels differ between two pictures. One compares whole images, one a rectangle, one a fixed 640×480 window, and the screenshot comparison tolerates small colour drift and stops early. These copies drift apart and are tedious to maintain. I want a single shared way to count differing pixels that all of these tests use, with no change to what any test accepts.

Today `Alike` checks that both images have the same size and a nonzero width. It then walks the raw RGBA buffers itself and counts a pixel as different when any of red, green or blue differs by more than 8. It ignores alpha and returns false as soon as the count passes `allowed`, which is `share` times the pixel total. Other tests have their own exact-equality counters, using `getPixel` over a rectangle or the whole image. I am moving all of them onto one helper in namespace `test`. It takes the two images, an area, an optional per-channel tolerance and an optional limit past which it may stop counting, and the plain callers pass only an area or nothing.

For `Alike` I keep the size and empty-width guards in front. I pass the whole image as an `sf::IntRect`, a tolerance of 8 and `allowed` as the limit, then compare the result with `<= allowed`. That way an early stop that returns a count above the limit still means "not alike". `allowed` becomes an int, which is fine at these image sizes. I still need to check whether the shared helper looks at alpha. The old `Alike` skipped alpha, while the exact counters compared whole colours. Tests should pin the tolerance boundary (a difference of exactly 8 passes, 9 counts), the limit, and unchanged counts for the exact callers.